The test sources include their helper headers by bare name, such as "ScratchHome.h". That only resolves through per-directory include paths. They also carry no licence marker and sit in the global namespace. Bring the Preferences test in line with the rest of the suite: project-rooted includes, an SPDX GPL-2.0-or-later line, and enclosure in the project namespace.

Right now this Preferences test pulls in "ScratchHome.h" by its bare name and defines its TEST at global scope. The other test files and helpers, including ScratchHome's own implementation, are being moved to project-rooted paths like "tests/common/ScratchHome.h" and wrapped in namespace pondrel. So ScratchHome and the other helpers will live in pondrel. Until this file follows, the unqualified use of the scratch home helper in this test probably stops resolving, and the bare include leans on an include directory that may go away. I could add a using-declaration instead of wrapping. But the rest of the suite encloses whole files in the namespace, so I'll do the same for consistency.

I put the SPDX GPL-2.0-or-later line first and switch to the rooted include. Then I open namespace pondrel after the includes and close it at the end. I keep the gtest and Qt includes outside, so no std or Qt names land inside pondrel. The test body and its expectations on "Debug" and "LastLogin" stay as they are. Building the suite and running the test is the check; nothing new needs pinning.